The component tests leak memory and one of them depends on wall-clock timing. Box does not own its children, so every test that hangs children off a Box parent leaks them. The tree test leaves its surviving grandchild behind, and a GUI host that is never run never frees its module. Separately, the test that fades a component in after reversed fades waits on real time and can misbehave on a loaded machine. The suite should run clean under a leak checker, and the fade test should step by exact amounts so it passes however slow the machine is.

Box, as these tests use it, never deletes what sits in its GuiComponentList. The GUI module deletes only top-level components. So in ChildrenFollowTheParentAndShareItsOpacity, SiblingOrderFrontBackAngleAndBlendMode and ThrowingChildKeepsItsAlpha, the parent goes away with the module while its children, including the Thrower, are never freed. A leak checker reports all of them. ParentDeletesItsChildrenInItsDestructor has the same problem in another form. It checks on purpose that deleting the parent leaves the grandchild alive, with Guarded::sLive dropping from 8 to 1, and then it simply abandons that grandchild.

I could make Box delete its children, but the tree test depends on children not being owned, and Box's non-owning behaviour may be relied on elsewhere. Instead I'll add a small local ParentBox that derives from Box and deletes its children in its destructor. The comment will say that this is how a host's composite component is expected to behave. The three drawing tests then build their parent as a ParentBox and keep working with it through a Box pointer. For the tree test, I'll keep the pointer that the chained AddComponent returns for the grandchild and delete it once the rest of the checks are done, so the point about the grandchild outliving its parent still holds.

Other helpers need the same fix. The Panel helper gets the same owning destructor. GuiHost has to free a module it never ran: the module normally deletes itself in Destroy, which only a run application calls. The module can only be deleted after the application's own destructor has stopped the draw thread. So the deleting holder is a base placed ahead of TApplication, which makes it destroyed after TApplication, and GuiHost's destructor hands it the gui.

The fade test is the flaky one. BlendModeRestoredAfterReversedFades loops on drawLogic with SDL_Delay(5) until the fade ends or 3000 ms of TAnimation::now() have passed. On a loaded machine a step can be delayed arbitrarily, so how far the fade gets between checks is not under the test's control. Platform.Ticks looks like the place to hook time. I'll install SkewedTicks, which returns SDL_GetTicks plus an atomic skew that the test raises by 50 ms before each drawLogic. A PlatformScope restores the real clock afterwards, and gSkew starts at zero. I'm keeping real time underneath rather than freezing the clock because the host's loops still pace on it, and the draw thread reads the clock too, which is why the skew is atomic. TAnimation::now() probably reads through Platform.Ticks; I need to confirm that, or the skew does nothing.

Because real time only adds to the skew, time never runs slower than 50 ms per step, and it only ever runs faster. The fade takes 500 ms, so it must end within about ten steps. I'll cap the loop at 20 steps so it cannot spin forever, and assert that it took at most 11, which leaves one step of slack for how the fade rounds its end. I'll keep the existing checks: the blend mode is 1 during the fade, and once the fade ends it is back to 2 with alpha 255.

The tests should pin down several things. The children of owning parents are freed. The grandchild survives its parent and is then freed by the test. The reversed fades end within the step bound and restore the original blend mode. And with the leaks gone, the suite should run clean under a leak checker.